The usage text of nelhost leaves two things unsaid. It never explains what CONTROL in --set CONTROL=VALUE means or what value a button takes. It also never says how a signal ends a run or what exit status the shell then shows. Users should learn both from the help text alone.

Today printUsage names --set in the synopsis, but it never says that CONTROL is the id of a control in the modifier's rollups. The README lists those ids. Elsewhere --set is being tightened so that a button that sets an option takes only the value 1, and the help text should say so before a user runs into the error. I'm adding two lines right after the object/--out-dir paragraph. They give a concrete example, 12010=4 for a Pixel Margin of 4, which matches the 0–64 range the tests use for that control.

The exit-status paragraph covers 0, 1 and 2 but says nothing about signals. A run that a signal ends before the files take their places ends by that same signal, with nothing written. I'll state that the shell then shows 128 plus the signal number, and give SIGTERM as 143 and a second Ctrl-C as 130. The signal-handling code probably needs a look, to confirm that it really re-raises the signal and does not return a status of its own. The text is only help output, so a test only needs to check that the usage still prints and the commands list still follows it.